Preparing a slice section always builds the span index over its block edges, and that index's memory grows with the square of the edge count. For a terrain with very many edges this gets out of hand. Past a sensible size, such sections should skip the index, and callers should test edges one by one.

Right now CSliceSection::Prepare always makes a shared SpanIndex from m_edgeSpans and stores it in m_edgeSpanIndex. The index's masks take (n + 1) n / 2 bytes for n spans. A few hundred edges is harmless, but a large section costs a lot of memory for a lookup aid. I'll put a cap on SpanIndex, kMostSpans = 1024, which is about 0.5 MB of masks. Prepare builds the index only when the span count is at or under the cap, and otherwise resets the pointer. Capping in Prepare, not inside Build, lets GetEdgeSpanIndex return null, which already means "no index". Callers that use it probably already fall back to testing each edge when it is null, but I still need to check that.

The reset matters. A section prepared again with more edges must not keep the old index. The getter's comment should say it is null past the cap as well as before preparing. The test should check bands of 4 edges each: 256 bands (1024 spans) is indexed and 257 is not. It should also re-prepare the same section with small, large, small and large inputs, and where an index exists, check that its Size equals the span count.